The fuzz harness for the DSYSMOST server request/response events defines its own private input and output stream classes in an anonymous namespace. The project already has a shared byte-stream type in the basalt platform layer. As a result, the round-trip fuzzing exercises ad-hoc stream code rather than the stream implementation the serializers actually use in production. The harness should use the shared platform byte stream for both reading fuzz input and capturing serialized output. This keeps it small, consistent with other code, and testing realistic stream behaviour. The deserialize-serialize-deserialize equality checks must stay unchanged.

Today the harness carries two local helpers. BytesIn wraps the raw input pointer and size and copies out up to the remaining bytes on each read. BytesOut appends every write to a std::vector. The fuzzer deserializes a request event from the input, serializes it into BytesOut, reads it back through a fresh BytesIn, and aborts if the result is null or the request differs. It then does the same for response events with a nullptr second argument. None of that logic needs to change. Only the stream plumbing does, because CZvByteStream from platform/basalt/zv_byte_stream.h can probably serve as both the reader over an external buffer and the growable writer.

I'll construct CZvByteStream from the data pointer and a length. For output I'll default-construct one and later wrap its getData()/getSize() in another CZvByteStream for the re-read. The constructor takes a uint32_t length while libFuzzer hands over a size_t. So I'll return early when size exceeds UINT32_MAX rather than silently truncate, and cast once that check has passed. The second construction for the response pass reuses the same cast, which is fine after that guard. I still need to confirm that the buffer-wrapping constructor doesn't take ownership or copy in a way that matters, and that getData() stays valid while `again` is read. Since `out` outlives `again` within the block, that should hold. With the local classes gone, <cstring> and <vector> are no longer needed.

The fuzzer remains its own test. It should still pin down that any input that deserializes successfully survives a serialize/deserialize round trip with an equal request or response. It should also confirm that reading past the end of the wrapped buffer behaves like a short read rather than touching memory beyond it.